When a large order needs several containers for dense loading, the whole step budget goes to the search for each container. A big order can therefore spend its whole budget on the first container or two, and run into the time limit before the rest get planned well. The budget should be spread fairly across the containers the order will need. Each container should still get a usable minimum, so small budgets and single containers behave as before.

Today PackBoxes sets limits.stepBudget straight from options_.dense.stepBudget on every call. The per-container search is allowed the full configured budget each time, while the time cap is the remaining options_.dense.timeLimitSeconds minus elapsed. So with many containers, the early containers consume the budget-sized search and the time cap, and later ones get squeezed. I want the step budget divided by a lower-bound estimate of how many containers remain. I get that estimate from the volume of units still left that MayGoIn allows, summed as left_[i] times UnitVolume of the line's type, divided by the container's Length·Width·Height and rounded up. It is clamped to at least one container, so an empty or tiny remainder keeps the whole budget.

I recompute it per container, not once up front, so the share adapts as units are placed. The estimate ignores packing inefficiency, so it undercounts containers, which errs toward generous shares. A floor keeps each container from starving. It is the smaller of the budget and a fixed minimum, so a budget below that minimum isn't inflated. I use long double to avoid overflow on large dimensions. Tests should pin down three cases. A single-container order gets the full budget. A multi-container order gets budget divided by the ceiling of the containers. A large order with a small budget gets the minimum floor.